Each camera development today uses its own thread count, so it spins up threads on every call. The conversion driver also hand-splits cores, keeping one back for the scan. Developments should work on a run's shared set of worker threads instead. A development given no workspace should still work, on the caller's thread alone.

Right now DevelopmentWorkspace holds an int threads_. Its default constructor takes platform::threadCount(). The kernels pass threads() to platform::parallelFor. The driver's developPicturesAhead computes threadCount() - 1 and returns early when that falls below 1. I want the workspace to hold a reference to platform::Workers, and kernels to call workers().parallelFor, so the whole run shares one pool. That takes both constructors out of the source file, along with the thread_pool include, and setThreads out of the header. Adding a Workers& member also makes a default constructor impossible.

The case without a workspace is duplicated in imageProcess and cameraRawToJpeg. Each one does make_unique<DevelopmentWorkspace>() by hand. Now that a workspace needs workers, I would rather not repeat that logic in both places. I'll add a small RAII holder, WorkspaceInUse. When given null, it builds its own Workers(1) and then a workspace on top of them. The member order matters here: ownWorkers_ is declared before own_, so the workers are destroyed after the workspace that refers to them. I should still check what Workers(1) means, probably only the caller's thread. Tests should cover a null workspace developing correctly with one worker, and a caller's workspace being used as given.